Players created for a QuickTime asset's members share the plug-in's scripting host and QuickTime VR binding, but they are given no drawing destination. As a result, member movies have nowhere to draw. They should draw into the plug-in's shared destination, the same one the rest of the plug-in uses.

In the QuickTimeAsset constructor, media_ is built as a MemberMedia whose PluginPlayerServices is constructed with nullptr. The members therefore pick up the plug-in's script host and QTVR binding, but they have no draw destination. I want to pass the plug-in-wide destination instead. That is SharedDrawDestination() from host_draw_destination.h, so this file needs that include. I am choosing the shared instance rather than giving each asset its own destination, because the host describes a single graphics context and every member should draw into it. The accompanying comment should name the drawing destination alongside the host and the VR binding.

DrawTarget carries the host's five-word context description, and some of those words can hold addresses. Its words therefore have to widen from uint32_t to uintptr_t, or pointers get truncated on 64-bit builds. Other code that reads or writes those words, including operator==, probably needs a check for 32-bit assumptions. A test should confirm that a member player created through an asset sees the shared destination rather than null. It should also confirm that a DrawTarget holding a full-width address survives a round trip and still compares equal.